The park table can today be written as a CSV file, written as a text report or printed. There is no way to hand it on as a web page for the league's web site. Users want a "Save as web page..." entry in the table's context menu. It should produce one self-contained page that shows the table together with each park's diagram and is titled with the league and season the table was built from. When the user types a name without an extension, the file should still end in .html. Like the other outputs, it must refuse bad names, report failures and confirm what was written.

OutputCommands currently holds one reference to the table's caption bytes, titleBytes_. The text report and the printed report use it as their title, and the constructor takes it as a const std::string&. A web page has different needs. Its title should carry the league and the season separately, not the whole "Park Factors for LEAGUE in SEASON" sentence. Passing three loose string references would be clumsy. So I am replacing the single reference with a small TableNames struct that holds caption, league and season, as the scan read them in Windows-1252 bytes. Form1 keeps one such object and hands it over by reference, so it still has to outlive the commands. The text and printed reports switch to names_.caption and otherwise work as before.

The new writeWebPage has to choose a file. writeFile does not fit, because its dialog is built around offering an encoding and it writes text. The page is a different kind of output, with diagrams, and has no encoding choice. So I am taking the choosing step into its own function, chooseOutputFile. It runs the SaveFileChooser with a filter and a default extension, and it re-checks isRefused on the result. A refused name then shows kRefusedNameMessage and gives back an empty path, just as a cancel does. The new extension parameter lets the web page append ".html" to a bare name. The "N parks written to PATH" note moves into noteWritten, so writeFile and the web page report completion in the same way. The hourglass and failure handling stay in runShowingFailure.

Elsewhere, Form1 has to add the context-menu action and fill in league and season when getParkInfo builds the table. Tests should pin down several things. With no table, the command shows kNoTableMessage. A cancelled or refused name writes nothing. A name typed without an extension gets ".html". A successful write reports the park count and the native path. The existing text and print titles still come from the caption.